Our test fixture can click the middle of a widget, but it cannot double-click one. Widgets that react to double-clicks, such as ones that open or edit an item, cannot be exercised in tests. Tests need to double-click a widget the way the operating system reports it, so these behaviours can be checked like single clicks.

Today the fixture offers CliquerSur, which clicks the centre of a widget node as the last frame placed it and then calls Image(). Slate never sees a double-click through it, because the OS does not send two ordinary presses: it sends a press and a release, then the second press as a double-click event, then its release. Calling CliquerSur twice would go through a frame between the clicks and deliver two plain button-downs. Widgets listening for OnMouseButtonDoubleClick would never fire.

So I am writing a separate method, DoubleCliquerSur, declared next to CliquerSur in the header. It takes the same centre point and first sends a mouse move there so hover state is right. It then feeds FSlateApplication a button down, an up, ProcessMouseButtonDoubleClickEvent with the same pressed-button event, and a final up, with no frame in between. After that it calls Image(). A test should double-click a widget with a double-click handler and check that the handler ran once. It should also check what single-click behaviour the first press triggers.